The tray handling still speaks in Windows shell terms. It decodes raw mouse-message numbers for double-click and right-button-up, depends on the main window class to run Exit, and reaches into a fixed menu name from the main form's layout. On the Qt/freedesktop backend there are no such messages, so the icon's behaviour is bent to fit a Win32 model. The tray callback should instead react to platform-neutral icon events: a double-click shows the window, a menu request pops up the tray menu, and Exit runs the program's own exit. The hide, show and minimise behaviour must stay as it is.

Right now TrayCallback implements NotifyIconEvents through a single TrayReport(int mouseMessage). That method compares the number against kLeftDoubleClick (0x0203) and kRightButtonUp (0x0205). On a double-click it shows the main window. On a right-button-up it pops up frm_main::menuTray on mainView_. The callback also holds a MainWindow& only so that the Exit menu item can call cmdEnd_Click, and it holds a NotifyIcon& only to ask HasNotificationArea. The numeric protocol is the Windows shell's, and the Qt icon has to fake those numbers. I want the platform interface, now NotificationIcon, to report intent: an activation and a menu request. The callback then overrides Activated to call ShowMainWindow and MenuRequested to call PopupMenu.

I could keep a MainWindow& for Exit, but that ties the tray to the main window class. The ordering of members in Program also matters, because trayCallback is built before mainWindow. So I pass the pieces in as a Parts struct: the view, the menu name as a string_view, the icon, and an exit function. That way the header no longer needs the Windows header, and the source file no longer needs the layout header. Program's wiring and the Qt icon still need a look so they raise the new events, and the test doubles need to implement the new interface. Tests should pin down four things. Activated shows the window and clears IsHidden. MenuRequested pops up exactly the menu name passed in. Exit invokes the supplied function. Hiding minimises rather than hides when HasNotificationArea is false.